When a zone's stored type code (КОД_ТЗ) is Null, the card's type combo box should select its first item ("Охранная") rather than come up empty. The engine's loading tests do not cover a Null code today, so this rule could break without notice.

The table-driven test in EngineTest, LoadingFollowsTheRulesOfEachKind, already covers a stored code that is not among the items: setting КОД_ТЗ to 99 shows "Склад ГСМ" with an empty type text, meaning nothing is selected. Null is a separate case and should behave differently. Nothing stored should mean the first item is chosen, the same way the appliance card's permission box is expected to go to index 0 when УПРАВЛЕНИЕ is Null. It is probably easy for a Null code to slip into the "not found" path and leave the box blank, so I want the two cases pinned side by side.

I'll add one row to the existing table rather than write a separate test. It runs the same loading path on record 2 in StateView, with the UPDATE setting КОД_ТЗ to Null. It expects the name "Склад ГСМ", the type text "Охранная", and the other columns as in the row above it (1 and Qt::Checked). If the engine still treats Null as "not found", this row fails, and I'll need to look at the loading code for combo-box kinds.